The image control's right-click menu does not behave like the main window's menus. It builds its own copy of the menu from the resource, shows every item enabled whether or not the command can run, and then posts the chosen command to the main window as a message instead of running it through the window's normal command handling. The popup should be the same menu the main window builds, with the same enable rules and command routing, so that a context-menu item runs and looks exactly as it does from the menu bar.

Today `CImageCtrl::ShowContextMenu` looks up the `MenuResource` for `m_menuId` and walks its flat item list to find the first depth-0 popup that has text. It then fills a local `QMenu` with a recursive helper. Separators come from items with id 0 and no text, submenus from items with id 0 and text, and the command id is stored on each action. After `exec` it posts `WM_COMMAND` with that id to whatever `CWndBase` wraps the app's main widget. The control has its own parser that copies the menu builder the frame presumably already has. No enable state is applied, and the command goes through a posted message rather than the frame's own action handling.

The main window is a `CFrameWnd`, and it can already turn a menu resource into entries whose actions are wired to its routing and enable rules through `BuildMenu(id, parent)`. I'll use that and drop the local parser entirely. The control asks the app for its main window, `dynamic_cast`s it to `CFrameWnd`, builds the menu with a temporary `QWidget` as the parent so the popups are cleaned up after this one showing, and `exec`s the first entry that has a popup. This keeps "first popup of the menu resource" as the meaning of a context menu. It also means the chosen action fires through the frame itself rather than through a `WM_COMMAND` I post by hand.

There are a few edge cases. If there is no app, or the main window is not a `CFrameWnd`, the control shows nothing. Before, it still showed a menu and simply had no target. If the menu has no popup entry, nothing is shown, as before. The holder must outlive `exec`, which it does as a local. The `AddMenuEntries` helper goes away, and the file now needs the `FrameWnd.h` include.

The existing test that used a plain owner widget as the main window has to use a real `CFrameWnd`. Commands are registered with `AddCommand` on the frame. A second id (57634) is registered too, probably because items whose commands have no handler now come out disabled and the test needs them usable. The test should pin down that choosing an item runs the frame's handler for that id, and that the shown entries match the resource's first popup.